The spin-watch tests that check whether a spin sees a condition set by another thread are flaky on a loaded machine. A slow gap between looks makes the spin decide the machine is busy and give up early. Those tests need a way to keep spinning however the machine is loaded, so they test watching itself and not load detection.

Today spin_until compares the time between two looks against the fixed kCostlyYieldNs. When a gap is longer than that, it sets busy_until on the SpinPacing to now plus kBusyHoldNs and returns false. SpinPacing already lets tests supply their own now and yield, but the costly-gap threshold is hard-wired. On a busy machine, a test that runs real spins can therefore get false for reasons that have nothing to do with what it checks. The Turn helper in the tests then probably falls back to its mutex wait, so the test measures the machine's load rather than the watching.

I'm moving the threshold into SpinPacing as costly_ns, defaulting to kCostlyYieldNs, so the default pacing behaves exactly as before. Tests can build a pacing with costly_ns set to INT64_MAX. Since now - last can never exceed that, the spin never takes the machine for busy and never sets busy_until. I prefer this to faking the clock, because these tests want a real clock and real threads. Each call site in these tests, including Turn::take, has to pass that pacing. Tests that use the fake clock should still check that a costly gap trips busy_until under the default threshold.